The simulated control box can be driven from outside over a local socket, one command per line. A line longer than the remote's limit is handled badly today. If the line ends, it is cut into pieces, and the tail can run as a command of its own: a padded line ending in "unplug" unplugs the box. If a long line has not ended yet, the client is simply disconnected. An over-long line should count as one bad line however it arrives. It should get a single error answer, run nothing, keep the connection open and leave a note in the event log.

At present the readyRead handler loops while canReadLine() and takes each line with readLine(256), trims it and runs it. readLine with that size returns at most 255 bytes. A longer line that already has its newline is therefore split: the first 255 bytes become one "command", and the rest, up to the newline, becomes the next one. A line made of padding and then "unplug" really unplugs the box. When no newline has arrived yet and more than 256 bytes are waiting, the handler calls abort(). Whether the client gets an answer or loses its connection depends on how the bytes happen to be split across reads.

I want the remote to read bytes one at a time and keep the partial line, plus a "too long" flag, for each socket across readyRead calls. Both can live in shared_ptrs captured by the lambda. Once the buffer holds the limit, any further bytes only set the flag. At the newline, the handler either refuses the line once or runs the trimmed text, then resets both. A bigger readLine size only moves the cut to a different point. Dropping the client, as now, gives it no reason and forces it to reconnect. Refusing writes an answer and logs the event with the same leading-space style that other messages are moving to.

The edge cases decide what the test checks. The first is a line of exactly the limit: limit-minus-5 spaces followed by "state" must still run, because a line is only refused once it goes past the limit. The second is a too-long line whose tail is a real command: the limit in spaces followed by "unplug" must give one error and leave the box attached. The third is a long line that arrives in pieces. I send 300 'x' with no newline and let events run, so that part is surely read on its own. Then I send "yunplug\n". That completes the same long line and must give one error, not an unplug and not a disconnect. A final "state" shows that the connection still works and the next line is clean. Empty lines stay silent, as they are now.

In the test file, the socket setup now sits in the middle of the one remote test. I move it into a fixture derived from ControlBoxTest. The fixture holds the temporary runtime dir, the remote, the connected client and the collected answers, so the existing test and the new one share it. The existing test keeps its body unchanged.

The new test checks that the four answers come back exactly: the error line "error: line longer than 255 bytes" twice, each followed by a state line showing the box attached with inputs and outputs all zero. It checks that box.IsAttached() is still true. It also reads the event log through data.Read(kEventLogName), decodes it with FromCp1252, and looks for " Simulated control box remote: command refused, line longer than 255 bytes" followed by CRLF. That needs the event_log and text_codec includes.